The test session can only start veltd once, in its constructor. That leaves no way to write tests for what happens when veltd dies and the system socket-activates a fresh one on the next connection. One case that needs covering is a restarted daemon finding and giving back what a previous instance left recorded. The test harness should let a session end veltd and bring up a new one on the same socket, within the same environment.

Right now the VeltdSession constructor does everything inline. It computes the socket path, builds the namespaced argv around systemd-socket-activate with --fdname=MasterSocket, launches it, and waits up to 10s for the socket to appear, throwing with diagnostics if it doesn't. Only after that does it create the RecordingAgent and FixedDefaults. I'll move the launch-and-wait part into a private startVeltd. I'll also keep the creation of agent_ and defaults_ out of it, still after the launch, so a second start doesn't replace them. The public restartVeltd then disconnects the link, stops veltd_, and calls startVeltd again. That mirrors how the system recovers after a crash.

There's one edge case. A killed veltd leaves its socket file behind, so the existence check would pass immediately and the activator would fail to bind. I'll unlink socketPath_ first. A test should kill veltd while OpenVPN or the journal still holds state. It should then check that the new instance comes up, that the socket is fresh, and that the leftover state gets cleaned up. That depends on the new daemon recognising its predecessor's OpenVPN process and ignoring zombies. Those detection pieces sit in other code and probably need adjusting too.